Opening a window is slower than it should be. Every time a window opens, it measures the width of the same captions and sample texts again, such as a name row's caption or the widest text a box must show. Shaping text is costly and these texts and fonts repeat each time. Each distinct text in a given font should be measured only once per session. Widths must stay exactly as they are now, with a separate width for each font, size and weight, so that no box or caption ends up too narrow.

Right now fitWidest measures `widest` with the box's fontMetrics().horizontalAdvance on every call. narrowestWidth in the name rows calls QFontMetricsF(caption->font()).horizontalAdvance(caption->text()) each time a layout asks. Both shape the same strings again on every opening of a window. The sets of fonts and texts are small and fixed, so a lookup costs far less than shaping.

I'll add a shared screenTextAdvance(font, text) in the window kit that returns the QFontMetricsF advance and keeps it in a static QHash keyed first by QFont, then by QString. Keying by the font matters. If the cache keyed only by text, a caption measured at 8 pt would hand that width to a 20 pt or bold copy, and those boxes would clip. Caching per widget would not help either, because each window creates new widgets. fitWidest then rounds the cached qreal with qRound. Before, it used the integer QFontMetrics advance, so a rounding difference is possible. The test therefore only requires the fitted minimumWidth to be at least the integer advance, not equal to it. narrowestWidth keeps its std::ceil and simply takes the cached value. Its comment should say that each caption is measured once per session.

The test has to pin down two things. First, for several fonts (small, large and bold) and texts, including "0" and a run of 'n', the function returns exactly what QFontMetricsF gives. I repeat the cases over two rounds so cached answers are checked as well as fresh ones. Second, a line edit fitted with the same wide text in a small and then a large font is wide enough for each font.